The header comment of the admissible-layers code and the loop comment in the path reconstruction read badly. The sentence about what Goldberg's path costs and saves is garbled, and both comments say "the arc" or "the link", as if one particular arc were recovered. We want wording that states the trade-off plainly and is accurate about which arc is found.

Each node keeps only the tail of the arc that gave it its layer, held in from_. When the path is rebuilt, it looks in that tail's row for an arc that adds up to the layer. That arc need not be the one that originally set the layer: any arc that satisfies the sum will do. The header says "finds that arc again", and the loop comment says "over the link into e". Both suggest the exact original arc comes back, which overstates what the code promises. The cost sentence, "a node less of links to keep in every iteration, for a row's scan a component in the few that take the path", is hard to parse. I'll reword it to say what is meant: half the memory of storing the arc, paid for by one row scan per component the path crosses, and only in the few iterations that take the path.

This is a comment-only edit. WalkWithin, from_, start_ and the loop logic stay as they are, so no behaviour changes and no test needs adjusting. The one thing I want to keep consistent is the wording: "such an arc" in the header and "an arc into e" in the loop should match the existing line on a component's entry.